The line map that names, for each line of a written frame, the template line it came from counts frame lines only by their line feeds. povray also ends a line at a lone carriage return, so when a template or a text value holds one, every later mapping is off by one or more lines, and povray's error locations point at the wrong template line. Frame lines should be counted the way povray counts them: a lone CR ends a line, and CR followed by LF ends one line. Template lines stay counted by line feeds, and text values that hold carriage returns must map correctly as well.

Today the pass reports what it writes in three ways. A copied run calls piece with the template line span and whether its last byte is '\n'. A marker's value calls piece only if nothing on the line has begun yet, on the stated belief that a value holds no line feed and so can only begin a line. Template bytes given back, such as an unmatched '@' and its name, are reported by counting '\n' with std::ranges::count. Every one of these reduces the written bytes to a line-feed count before the collector sees them. That is the cause: a lone '\r' in a copied run, in a given-back byte or in a text value is invisible, so the frame's line numbering drifts from povray's.

I could count carriage returns at each call site, but that spreads the rule over three places. It also cannot handle a CR at the end of one piece followed by an LF at the start of the next, for example a text "q\r" followed by the template's line feed, which must count as one line. Only the collector can see across pieces, so I will pass it the actual bytes: copied gets the run's bytes along with its template span, and written gets the value's or template's bytes, with a flag telling template bytes from a value. The collector decides via changed_by whether a value affects the line state at all. With the count gone, <algorithm> is no longer needed and wrote_template no longer needs the offset, only the line. I still need to check that every caller passes a real line there.

The collector has to grow copied, written and changed_by and do the povray-style counting, and the format comment on the map should say lines are counted as the collector counts them. Tests should cover a lone CR in a copied run, CR CR LF as one ending after a line, a text holding a CR, a text ending in CR before a template LF, and a CR just before a left-out block.